Several source files do not match the project's formatter style. Argument lists and lambda captures are wrapped short of the line limit, trailing comments are misaligned, and includes are out of order. I want them reformatted so a formatting check passes and future diffs carry only real changes, with no change in behaviour.

In this file, `spawn_style_preparation` wraps its parameter list early, before `float size_factor` rather than after it. The lambda passed to `start_detached_worker` has its capture list broken across two lines. Both layouts look hand-written and do not match what the formatter produces at the wider column limit the other files probably use as well. I re-wrap the signature so the parameters fill the first line. I move the lambda onto its own continuation line after `start_detached_worker(` so the whole capture list fits on one line.

This is whitespace only. The captures stay the same: `sender` moved, `face` moved, `window_size`, `size_factor`, and `gpu` copied as a non-const `GpuShared`. The comment about the body taking over the device stays as it is. The same pass realigns trailing comments in `PrepareContext`, sorts an include, and re-wraps calls in the other files. No new test is needed. The existing tests passing, together with a clean formatter check, is the evidence that behaviour is unchanged.